Part of the C++ sources, including this layout-control test, does not match the project's formatter style. In this file, some entries in the table of relayout steps put the description and the opening of a multi-line lambda on the same line. Other files have include blocks out of order and overlong or oddly wrapped calls. The code should be brought in line with the formatter so it stays consistent and a formatting check passes, with no change in behaviour.

In the test AnElementTheScreenHidStaysHiddenThroughEveryRelayout there is a table of named steps. Each step pairs a description with a lambda. Single-statement lambdas like "expand" fit on one line. The multi-line ones are "font change in an update", "hide and restore a sibling" and "hide and restore the element itself". Each of these opens its lambda right after the string. The formatter instead wants the string on its own line and the lambda starting on the next line, aligned under the string. That is the style I apply. I do it only to those three entries, and the one-line entries stay as they are.

This is purely layout. The lambda bodies keep their calls: BeginUpdate, the font size bump, and the HideElement/RestoreElement pairs wrapped in EXPECT_TRUE. The same formatter pass also touches other files. It re-sorts includes, so grp.h goes before gtest, and in another file the Qt headers go before cerrno and cstring. It also re-wraps long calls and expressions. Reordering includes could in principle matter, so the affected files still need to compile. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.